Reading an activity report's rows back out of the log is slow when many rows are read in turn. Every row shown, printed, exported or saved in a preview goes back to the file alone: a seek and a small read for each line, often several reads for one line. On a log of millions of lines, scrolling or exporting pays this per row. Rows read in order, forwards or backwards, should cost far fewer reads. Every row must still show exactly its own line, whatever its line end or length, including the last line without one.

Today `ActivityRows` keeps only where each line begins, and `row()` opens its `QFile` on first use and calls `lineAt` for the index asked. `lineAt` seeks to the start and reads 256 bytes. If no CR or LF turns up and the read was full, it reads again, doubling the size up to 1 MiB per read, and appends until it finds a line end or a short read. So every row costs at least one seek and one read, and a long line costs several. Callers that walk rows in order (a grid scrolling, a printout, an export) therefore make one file round trip per line, though consecutive lines sit next to each other on disk.

I want a small reader that owns the file and keeps one block of it in memory, 64 KiB. A line is returned straight from the block when it starts inside it and its line end also falls inside it. A line that is not wholly there triggers a fresh load starting at that line. Scrolling backwards matters as much as forwards, so each load also takes up to 16 KiB before the requested start. Then the previous lines are usually already held. The file is opened unbuffered, because the block already does the buffering and a second buffer inside `QFile` would only copy bytes twice.

I considered a cache of decoded rows, or mapping the whole log. Both either hold memory in proportion to a log of millions of lines or add a separate eviction scheme. A single block keeps memory fixed and still turns sequential access into one read per block. Scattered access is no worse than today: one seek and one read per miss, only a larger read.

The edges need care. A line whose end would fall exactly at the block's end, or beyond it, cannot be told apart from a line cut short, so unless the block reached the file's end I have to reload. A line longer than the block needs a loop that doubles the size and reloads until the line end fits or the read comes back short. A short read marks the end of the file; a read that fails partway is treated the same way, which matches how the current code treats a short read. An offset exactly at the block's size must be accepted when the block reaches the file's end, since it is an empty last line there. Any other out-of-range offset is a miss. If the seek fails or the file cannot be opened, the result is empty. `row()` no longer opens the file itself. When opening fails, I think it now gets an empty line and returns two empty cells rather than an empty list; I need to check callers are fine with that.

Around this, `ActivityRows` holds the reader as a mutable member in place of the mutable `QFile`, since `row()` is const. Its constructor passes the path through.

For tests, the existing length test should move its lengths to the new boundary: 1, 9, 1000, then 65527, 65531, 65535, 65536 and 65537 around the block size, and 300000 well past it, across CRLF, CR and LF. I also want a test with a few thousand lines of random short lengths, mixed line ends, notes and timed lines, and an occasional line over 70000 bytes. It should read all the rows forwards, backwards and in a scattered order and check each row's time and text. That pins down lines crossing block edges, the backward margin, and reloads for long lines.